Several rules walk the text a window of units at a time and each carries its own state across window edges: the last unit of the window before, a look ahead into the next one, and masks for where the range starts and ends. In the parenthesis placement check, that means two carried bits, a peeked unit and two masking lines, all written by hand and easy to get wrong at a boundary. I want these rules to share one way of walking a sub-range in windows, so neighbours across edges come out right without per-rule bookkeeping and the findings stay exactly as they are now.

Today ParenthesisPlacement runs its own loop over scan::Window from 0 up to to, which is n - 1. For each window it classes "(" and ")" as bits, then builds the neighbour masks by shifting: the left neighbour is the bits shifted up, with openingBefore or closingBefore filling the lowest bit from the top bit of the window before. The right neighbour is the bits shifted down, with the top bit set when At(t, at + kWindow), the first unit of the next window, is the same parenthesis. After computing centres it clears bit 0 when at is 0, because index 0 is never a centre. It also clears everything from to onward in the last window. The other rules that walk windows, FirstPass and NoDoubleParentheses, and the mixing layers, repeat the same pattern with their own carried "before" bits.

The cause of the trouble is that the range a rule judges, here the indexes 1 through n - 2, is not the range it reads. A centre at index 1 reads index 0, and one at n - 2 reads n - 1. Every rule encodes that difference by hand, in a different form each time. I want a shared walker over a judged sub-range, here from 1 to t.size() - 1. Its Bits already hold the units just outside each window. Before(bits, 1) then means "the unit one before is set", which is the old shift up plus the carry, and After(bits, 1) means "the unit one after is set", the old shift down plus the peek. A Judged() mask marks which bit positions belong to the range, and IndexOf maps a bit back to a text index. With that, the at == 0 and to - at masks become a single and with Judged(), and the carries and the peek go away.

I could keep the loop and only wrap the shifting in helpers. That would still leave each rule to track openingBefore and to know where its window starts. Moving the range itself into the walker is what makes the start at 1 and the end before n - 1 fall out without extra code. I am also keeping the unit classes as small named predicates, so a plain "is this character" test reads the same in every rule.

One behaviour changes on purpose. The skip test, the check that no parenthesis sits beside any unit, is now masked with Judged(). Before, a parenthesis beside an unjudged unit, such as one next to index 0 or beyond the end, could stop a window from being passed over, even though no centre there is ever visited. Masking it only skips more windows that cannot yield a finding, so the result should not change.

Edge cases: the early return for t.size() < 3 stays, so the judged range is never empty and t.size() - 1 does not underflow. The walker has to supply index 0 as the left neighbour of index 1 and index n - 1 as the right neighbour of n - 2 even when those lie outside the judged range, and it has to get the neighbour units across every window edge. I still need to check that its Bits give no stray bits past the text's end.

Tests should put "(" and ")" right at window edges: on the last unit of one window and the first of the next, at index 0 and at n - 1 next to a centre, and in texts whose lengths sit just around a multiple of the window width. The shortest text, three units, needs a case too. The findings must match the per-unit passes that follow the loop, and the same boundary cases apply to FirstPass and NoDoubleParentheses as they move to the shared walker.